When Sonavell sets up its settings on a first run but cannot write them to the settings file, for example because a folder sits where the file should be, the user is never told. The program goes on with those first settings, and at the next start it silently begins from scratch. The window should still start on those settings, and it should also warn plainly that they were not saved and why.

Today Program::start initialises and activates the window, and then it raises a warning only when the program folders could not be made. That box is built inline: a Warning QMessageBox titled "Sonavell" with an object name, an accessible name, delete-on-close, and opened window-modally on the window. The window probably now reports a first-run save failure through firstRunProblem(), and nothing shows it to the user. A second warning built the same way would copy six lines, so I am moving that construction into a small local helper, tell, that takes the text, the object name and the accessible name and returns the box. The folder message then uses the helper, and so does a new one named msgSettingsNotSaved, accessible name "Settings not saved". It gives the problem text and adds that Sonavell keeps using its first settings until it ends and sets them up again at its next start.

Both boxes can appear together. Each is opened with open(), not exec(), so they do not block each other or start(). Program also needs an m_settingsMessage member and a settingsMessage() accessor for tests. A test should put a folder at the ini path and then check four things: the message is visible, it has the right object name, its text contains the ini path, and the defaults such as the MP3 folder and ContactItems are still read.